Scenario scripts can only be run when the application is headless. On a desktop, runScenario refuses with "Scenario scripts run only without a desktop". Scripts that only act on windows and check what they show should also run on a desktop, so the same scenario can drive the real screens.

Right now runScenario dynamic_casts application() to HeadlessApplication and throws a Usage error if the cast fails. That is because ScenarioRunner takes a HeadlessApplication& in its constructor. The runner only truly needs the headless application for scripted answers (message, file, modal) and for message checks, plus the end-of-run allAnswersUsed bookkeeping. User actions and window checks work on any Application.

I could keep the runner headless-only and fake the missing parts, but the better way is for ScenarioRunner to take an Application&. It keeps a HeadlessApplication* pointer for the parts that need it and fails with a usage error only when a script actually uses answers or message checks on a desktop. In runScenario I drop the throw and pass application(). The transcript is printed only when the cast succeeded, because only the headless application has one. The result report and the exit code stay the same.

Tests should pin down three things. An action-only script succeeds on a non-headless application. An "answer message" line there fails with the usage error. Headless runs still print the transcript and report unused answers.